Several security-module sources, this test file among them, do not match the project's formatting style. Some calls and declarations are wrapped across lines even though they fit the column limit, and some initializer lists are packed in a way the formatter would lay out differently. I want them reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The audit-trail PDF test wraps its initializer list of expected header strings, putting "Text" alone on a continuation line, though it fits on the line before. The landscape test breaks the MakeAuditReport call after its second argument. The formatter instead breaks after the assignment and keeps all the arguments together on the next line. Neither test's logic needs to change. The expected strings, the regular expression, the page-count and per-page checks, and the QSizeF(report::cA4Height, report::cA4Width) argument all stay exactly as they are. Only the line breaks and indentation move.

I am doing this as one formatting pass rather than fixing single spots by hand, so the files end up matching the formatter's output. The same pass touches the MakeAuditReport declaration in the header, IsPasswordExpired and the UserFields list in the users code, and the ShowMsg, LogAuditUser and UserDlg lines in TSecurity. In UserFields the formatter puts one entry per line rather than two aligned columns. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reflow altered nothing but whitespace.